Reading a large BASXML table's rows through `BasxmlTableRows::read` is slower than it needs to be. Everything runs on the calling thread, one step after another. Each window is rebuilt from the stream and then handed to the sink, and in the binding the sink turns the rows into Python objects, which takes several times longer than the rebuilding. For tables of many windows, the rebuilding should overlap with the sink's work. The sink must still be called only on the calling thread. It must see exactly the same windows, the same rows, the same fault after the same rows, and the same stop behaviour as today.

Today `read` makes one `RowBuilder` and one `BasxmlRowWalker` and fills a window of `window / width` rows. It calls the sink on that window and then asks `keep_going`, and only after that does it rebuild the next window. A row that cannot be rebuilt, or a walk that errors or yields a row count other than `span_.children`, ends the reading with that fault after the windows already handed on. The time is dominated by the sink. While the sink works on window N, nothing is building window N+1, so that is the gap to close.

My plan is to keep the current loop as a private `read_here` and put a small producer/consumer in front of it. A worker thread runs its own builder and walker into a fixed ring of three preallocated windows. The calling thread pops ready windows, calls the sink, asks `keep_going`, and returns the window to the free list. I prefer this to giving each window its own allocation or an unbounded queue. It keeps memory at three windows and lets the rebuilding run only a few windows ahead. It also leaves the sink on the caller's thread, and the binding probably depends on that to hold the interpreter lock correctly. The pipeline is only worth a thread for big tables, so I add `kPipelinedWindows = 4` to the header. The pipeline is used only when `width_ > 0` and `span_.children >= kPipelinedWindows * rows_per_window`; otherwise the plain path runs. If `std::thread` throws `system_error`, `start` returns false and we fall back to `read_here`.

Faults have to match the one-thread reading. The worker hands a window on only once it is full, or at the end if it is partly filled. A bad row returns its error before its own window is handed on, so the consumer drains the full windows before it and then returns the fault. That matches the one-thread path, which also reports the fault before calling the sink on that row's window. The end-of-stream check uses `reread_fault(table_.name(), span_.children)` so the wording stays the same. Any exception from the worker is captured as an `exception_ptr` and rethrown on the caller after the join, so it does not terminate the process.

Stopping needs care. If the sink or `keep_going` says stop, `stop()` sets `stopping_`, wakes `free_cv_` and joins the worker. The worker is either blocked in `take_free`, which then returns null, or still building the window it holds. In that second case it keeps building that one window, hands it on, and then sees null at its next `take_free`. Nothing it builds after the stop is delivered, and `run` returns `decoding_stopped()`. The destructor also calls `stop()`, so an early return or an exception on the caller side never leaves a thread running. Signals are another concern. The worker is created with all signals blocked, and the old mask is restored afterwards, so Ctrl‑C and similar keep reaching the threads that handle them, such as the Python main thread.

The worker reads `table_`, `layout_`, `document_` and `stream_` concurrently with the caller. That is fine only because they are const and outlive `run`, since the pipeline lives on `read`'s stack and joins before returning. `RowBuilder` must not share mutable state between instances, and I still need to check that.

The test should read a 40-row table with windows of 2 rows, which gives 20 windows and takes the pipelined path. It should compare that with windows of 14 rows, which gives 14, 14, 12 on one thread: the counts per window and the hex of all rows must agree. It should check that a sink stop after window 3 and a `keep_going` stop after window 5 give `decoding_stopped` with exactly 3 and 5 windows seen. Finally, a bad row must yield the windows before its own and then the same fault text as the one-thread reading.